The code that trims a stored field's text bytes, and that converts a search text to the code page's bytes exactly, is copied into several files. It should live in one place beside the field and code-page helpers, so that every screen trims and matches the same way.

In this file, trimmedRaw takes the field's raw bytes from FieldCodec::rawText. It then walks begin forward and end backward past every byte up to 32 and returns the slice between them. Two other files carry nearly the same loop, both over char pointers returning a std::string_view. The search code also keeps its own toBytes, which maps each code point, including surrogate pairs, through AnsiCodec::byteFor. I want one FieldCodec function that does the trim, with the comment about why trimming bytes trims the text kept there. Each local trimmedRaw then just forwards to it, and the string_view callers wrap its data and size. toBytes becomes an AnsiCodec function that returns an optional instead of an out-parameter with a bool.

Behaviour should stay the same. That covers an all-blank field trimming to empty, and control bytes at either end being dropped while bytes in the middle stay. It also covers a search text with a character that has no byte in the code page: it leaves storable false and folded empty. The test should check those cases and a surrogate pair.